The RSTPLT tools hand back every value in SI, which is how the file stores it. Engineers who read reports in bar, °C, t/h and MW, or in British units like psia and °F, have to convert each column by hand. They also cannot tell from a CSV header which unit a column is in. The catalogue listing gives only names and codes, with no hint of what a variable means. I want extract to be able to output values in a chosen unit system and label the CSV columns with their units. I also want the catalogue to be able to describe each variable and give its stored SI unit.

Right now `Extract` builds a request from the options and hands it to the row pipeline. The values come out exactly as stored, scaled only by each item's own multiplier and addend. `CsvHeader` writes "time" and then each item's `DisplayText`, with nothing about units. `Catalogue` prints the name, a tab, and the codes separated by spaces. The file itself carries no unit information, so nothing the user sees tells them what a column is measured in. That is the whole gap: the tool knows a variable's name but not its physical quantity.

The units support now exists as a separate layer. There is a variable table that maps names to quantities, and a unit system header with `ApplyUnitSystem`, which rewrites a request's items to the conversion for their quantity and returns a unit text for each item. There is also `TextWithUnit`, which formats "p 555010000 [bar]". `UnitsOption` parses --units and raises a usage error on a bad name. Given all that, I don't want to touch the row pipeline or the formatters. The conversion `shown = stored · factor + offset` has the same shape as the multiplier and addend that every item already carries. So the simplest route is to call `ApplyUnitSystem` on the request once, right after `RequestFromOptions`. Everything downstream, including the --follow path, then converts without knowing it is doing so. Converting per row in the formatter is the obvious alternative, but it would copy arithmetic that the items already do.

There is one edge case. An item where the user already set their own multiplier or addend has done its own conversion. `ApplyUnitSystem` leaves such items alone and gives them no unit. Control variables and names missing from the table also get no unit. The header has to cope with that. `TextWithUnit` returns the bare text when the unit is empty, so those columns look as they do today. A unitless quantity gets "-". When --units is absent, `units` stays empty and `CsvHeader` must write exactly the header it writes now. That is why I branch on `units.empty()` and do not index into the vector. When units are on, the time column becomes "time [s]". The request is built from the same items in the same order, so indexing `units[k]` by item position stays aligned.

For the catalogue I add a --describe flag. When it is set, I append two tab-separated columns: `DescribeVariable(name)` and the SI unit from `FindVariableInfo`. If the name is unknown, the unit column is empty and the description reads "нет описания". Without the flag the output stays byte-for-byte what it is today, because scripts may parse it. The catalogue command currently has no options, so it needs its own options table.

The help texts change too. The extract synopsis gets the --units line, and the long description lists what british and engineering mean and explains the own-coefficient exception. The catalogue usage becomes "RSTPLT [--describe]". Stats changes alongside in another file, through the same `UnitsOption`, so that the two commands behave the same way.

Tests should pin down several things. The CSV header without --units must be unchanged. With --units engineering, a pressure column's values must be divided into bar, and the header must read "p КОД [bar]" and "time [s]". A variable given with an explicit multiplier must keep its raw scaling and have no bracket. An unknown --units value must be a usage error. Catalogue output without --describe must be unchanged, and with it there must be a fourth column that is empty for an unknown name. I also want a --follow run checked, to confirm the conversion applies there as well.